The chart keeps a full-size picture of itself for as long as its page shows. That costs megabytes on a large screen and a fresh allocation every time the page returns. The window's back buffer already keeps the screen whole, so the chart should paint straight onto the widget. It should hold a picture only where one pays: during a drag or rubber band, or while the mouse is over the scroll bar. Bar positions and the number of rows that fit must still stay current when nothing is drawn, because clicks and drags rely on them.

DoPaintTo is the one routine behind the screen, a test image and a printer page. It places things and draws them in the same pass. SetRowsThatFit is called from it, and each bar gets its display rect through SetDisplayRect in the allocation loop. Hit testing and the drag code read those rects. Today the chart always paints into its held picture, so the layout comes along for free whenever the picture is rebuilt.

Once the chart paints directly on screen and drops the picture when idle, that link breaks. A change made while the chart is hidden, or a Repaint that only marks things dirty, still has to leave correct display rects and a correct rows-that-fit count. Drawing a whole hidden image just to get geometry is the cost I am trying to remove. So I want DoPaintTo to run its layout against a device that takes no pixels: a layout device from chartpicture.h. On that device the routine places rows and bars and skips all drawing.

I could add a parameter to DoPaintTo, or write a separate layout routine. A separate routine would copy the geometry, the pitch, margins, name column and bar x-positions, and it would drift from what is drawn. A new parameter would touch every caller. Instead, the painter's device already tells me where I am drawing. A dynamic_cast of p.device() to TChartLayoutDevice sets a draw flag in PaintContext once, and every drawing step checks that flag.

The flag guards the background fill, focus rect, plot background, bands, date lines and labels, row lines, resource name text, bar painting and the plot border. It also has to keep every handler quiet: OnDrawProgress, OnOwnerDrawResourceName, OnDrawResourceName and OnOwnerDrawAllocation. An application that draws or counts in those should never see a layout pass. The geometry stays outside the guard. rowsThatFit, the row position loop and the x1/x2 computation with SetDisplayRect still run; in the bar loop I continue right after setting the rect. The shadow pass sets the same rect as the main pass, so I skip it whole when not drawing, just as it is already skipped when depth is zero. RestorePainter only needs to run where something was drawn. PlaceScrollBar still runs when OnScreen is set. What the layout device reports as its metrics and font still needs a look, because name column width and row pitch come from measuring text, and they must match what the screen will measure.

Elsewhere, the widget needs a way to decide when a picture is wanted. That means the drag outline and rubber band, and the mouse over the scroll bar, since the scroll bar is not opaque and every repaint of it repaints the chart under it. That is why the scroll bar gets an event filter for Enter, Leave and Hide. The hide handling still gives the picture back on a non-spontaneous hide, and it should now clear the scroll-bar state as well.

The picture test should change. Shown and idle, the chart holds no picture. A bar dragged 40 pixels and back holds one until the mouse comes up, then releases it. Turning the page away and back still gives memory back, and the chart drawn on return matches an ordinary image. I would also check that display rects are right after a layout-only pass and that no handler fires during one. The benchmarks should gain a paint of the shown chart, a drag step and a scroll bar repaint, since the offscreen benchmarks no longer draw pixels.